Screen readers currently get nothing useful from the map itself: it has no text description of what it shows. Users who rely on them should hear the shown instant and the daylight at the selected zone's place. The pin's light word should also reach them translated rather than in English.

This header declares the pure text functions behind the window's readouts: PinTexts with its light field ("day", "twilight" or "night"), pinTexts, cityOf and nextChangeText. The map widget has no accessible description, so a screen reader only reaches the readouts. I add mapDescription(const MapModel &), which gives the instant to the minute in UTC plus the light and the Sun's height at the selected zone's place. It lives here, beside the other model-derived texts, rather than being built in the window. That keeps it testable without widgets. Limiting it to minute precision means it changes at most once a minute, so a per-second tick does not make the reader announce it constantly.

I also document that PinTexts::light stays English and that the window translates it in the "ShownTexts" context. The window code still needs a look to make sure it actually does that. The window's setFieldText change gives readouts names of the form "name, value", and the description probably needs a matching translation context. Tests should pin down the description's minute granularity, its UTC form, and the light word at twilight boundaries.